The inventory pages are slow and heavy. The only way they can get items is the full item list, and every item in it carries its photos as base64 text, which makes that answer the largest the program sends. A page has to pull every photo of every item just to draw cards, most of which are never on screen. The pages need three things: a list with no photo bytes, one item with its photos for the form and the detail page, and each item's photo served as a real JPEG at an address. That address must give clear status codes for bad ids, missing photos and database failures.

Today the item commands register `list_items`, which goes through `with_database` and writes each item with `records::append_item`. The records header already calls the item list the largest answer of the program, because the photos go into it as text. Photos are stored as data URLs beginning with "data:image/jpeg;base64,". So every list fetch moves all of that text and the page decodes it inline. The size of the answer comes from the data model, and I cannot cut it by trimming fields around the photos.

I will split what the pages ask for. `list_item_summaries` returns each item's keys in the same order as `append_item`, but writes `photo_bytes` and `serial_photo_bytes` where the photos would be. Its optional `id` narrows the list to one item, and the answer is empty when that item is gone. `get_item` returns a single item with its photos, built into an `ItemView` from `find_item`. I am not putting a flag on `list_items`. A separate command keeps the existing answer unchanged for any page that still uses it, and keeps the new shape plainly named. The summary writer and the `ItemSummary` type live in the records code. `list_summaries`, `item_photo` and `find_item` in the database layer probably need adding or checking there.

For the photo itself I am adding `item_photo_reply`, which returns a status and a body instead of a `Reply`. An HTTP-style handler needs 200, 400, 404 and 500 and not only success or error. I will decode the base64 into raw JPEG bytes on the server, not return the data URL text. That lets the browser load and cache the photo as an ordinary image, fetched only for cards on screen. `with_database` wants a `Reply`, so the lambda writes into an outer `PhotoReply` and returns `null_reply()`. A real database error becomes 500 carrying its text. Whatever serves the pages still has to route the photo address to this function. I need to look at where that happens.

The edge cases are mostly about input I do not control. First I check the id's shape: 36 characters, hyphens at positions 8, 13, 18 and 23, lower-case hex everywhere else. Anything else gets a 400 before any lookup, so stray text never reaches the database. Stored photos were only ever checked by their prefix, so the text after it can be anything. The decoder strips trailing '=' and refuses a remaining length of 1 modulo 4. It also refuses any character outside the standard alphabet, including an '=' in the middle. It handles leftover groups of 2 or 3 characters. A decode failure, an empty result, a wrong prefix, a null photo and an unknown item all give 404 "Photo introuvable.".

I am writing my own small decoder because it has to return "none" on bad input instead of throwing or guessing. The rules it follows are fully listed in a few lines, and the header comment states them.

Tests should cover these cases. Upper-case and misplaced hyphens must give 400. Base64 must decode with and without padding, for both the 2- and 3-character tail. An invalid character, a wrong prefix, an empty payload and a missing item must each give 404. A good photo must give 200 with the exact bytes. The summary JSON must keep key order and show 0 for absent photos. `list_item_summaries` with the id of a deleted item must return an empty array. `get_item` must match what `list_items` writes for the same item.